Today the rclone daemon gets the seed's headers as "--header" options on its command line. These headers carry device details such as the OS UUID and the user name, so any local user can read them with ps. The headers should still reach each WebDAV share with every request, but they should no longer appear on the command line.

Right now buildBaseArgs turns each entry in seed.Headers into a "--header name: value" pair. Mount sets the remote's "headers" parameter only when there is a secret, and then it holds just x-secret. The command line is world-readable, which is the same reason the rc password already travels in RCLONE_RC_PASS. The headers can't go into an environment variable the same way. They belong to the WebDAV remote, and Mount already sends its parameters over the authenticated rc. So I'll stop emitting headers in buildBaseArgs and build the remote's headers value from the seed's headers, followed by x-secret.

For that, Daemon needs to remember the headers. In EnsureStarted I'll store seed.Headers under mu_, next to cacheDir_, and read them back through a locked accessor so Mount doesn't race a start. Values can contain commas, so they have to be CSV-quoted. The value is empty when there are no headers and no secret, and then the parameter is left out. Tests should pin the encoding and ordering. The BaseArgs test should show no --header. A mount test should check /proc cmdline for the device details, and check that the server still receives them.